Cancelling an HTTPRequest before it is started currently poisons it: a later start() never reaches the server and the request just reports "cancelled". We want a cancel before start to only mark the request as cancelled. A start afterwards should run the transfer normally and complete. A request that is cancelled and never started should stay quiet, with no callback and no server contact.

Today, calling cancel() on a request that has not been started sets its state to 4 (cancelled). When start() is called later, the request finishes as 'cancelled' without making a request, and the "/echo" hit count stays at 0. I want to change this. A pre-start cancel should still set getState() to 4, but it should not block anything. start() should then run the transfer as usual, so the final result is 'completed', the state is 3, and the echo body begins with "GET\n". I could make start() return false on a cancelled request instead, but that would keep the same silent drop. The fix is probably in how start() treats an earlier cancel, so it no longer takes the cancelled flag as a reason to end at once. How cancel() behaves on an unstarted request still needs a look. It should only record the state and must not fire the completion callback.

The test should check both paths. In the first, a retained request to "/ok" is cancelled and never started. Its callback is never heard, its state stays 4, the server gets no hits on "/ok", and it is released cleanly. In the second, a cancel-then-start request completes and hits "/echo" exactly once. It should also still check that a second start() returns false, because a request runs only once.